The layer-shell test fixture repeats itself. The input sequence for dragging the planet by the pointer, and the check that the planet stays drawn over the area it covered for a second, are each written out in full in more than one test. This makes the tests longer and harder to read. If the drag gesture or the stability check ever needs adjusting, every copy must be found and changed the same way. I want each of these written once in the fixture and used by name from the tests. No test should change what it checks.

Today the fixture's drag test builds its own list of input steps. It moves to STORED + ON_THE_PLANET, presses left, glides to that point plus an offset in twelve moves, pauses 200, then releases. LockedOrIgnoringTheMouseThePlanetStaysUnderADrag builds the same list with QPoint(240, 120) written inline. Separately, both that test and CtrlWheelAfterAClickResizesThePlanetAndAPlainWheelDoesNot spell out the same holdsFor lambda. It takes a screenshot, computes changedArea against the colour at a background point, and compares the result to a previously measured rectangle for 1000 ms. The only differences between the copies are the failure messages after them.

None of this is a bug. It is duplication, and it will drift. If someone tunes the glide step count or the pause in one place, the "stays under a drag" test could quietly stop performing the same gesture as the drag test it mirrors. That would weaken the comparison between them.

I'll add two protected fixture members beside planetArea. The first is staysDrawnAt(background, area), which returns the holdsFor result, so each caller keeps its own streamed message. The second is dragSteps(by), a const helper returning the QStringList of steps, so callers still pass it to input and keep their ASSERT_TRUE. I'm keeping input outside the helper on purpose. Wrapping the whole drag, including the input call and its assertion, would hide which step failed and would tie the helper to gtest assertion macros inside a non-void function. Returning the list keeps the helper pure and easy to reuse.

There are some details to preserve. The lambda must keep capturing background and area by reference; both are parameters that live for the whole holdsFor call, so [&] is fine. The comparison stays an exact QRect equality. The duration stays 1000, as does the glide count of 12 and the pause of 200. The CtrlWheel test's click-and-wheel input sequence is different, a press and release followed by a wheel with no glide, so it keeps its inline list rather than using dragSteps. The drag test already has a local `by`, so it just passes that. The lock test passes QPoint(240, 120) directly. Other tests in the file may contain similar sequences, and they still need a look to see whether they match exactly before switching them over.

No new test is needed, because behaviour must stay identical. What I should confirm is that the three affected tests still pass with the same outcomes. In particular, the planet must still move under a normal drag, stay put when locked or ignoring the mouse, and stay the same size under a plain wheel.